The test support code that watches UDP traffic on the wire still stores datagram endpoints as raw IPv4 words copied with memcpy. It also opens its raw socket through the old single-family call. The rest of the test suite is moving to the family-aware address and socket API. The sniffer's captured datagrams should carry proper address values like everything else, so tests can compare and print them the same way.

Right now UdpSniffer opens a raw UDP socket with platform::openSocket(SOCK_RAW, IPPROTO_UDP, error), which has no family argument. For each captured packet it memcpys four bytes at IpSourceOffset into d.source, and the next four into d.destination. Those fields are raw 32-bit network-order values. The sockets layer now takes an explicit platform::Family and has platform::Address with fromBytes. The neighbouring sniffer and peer helpers are being moved over the same way. So I pass Family::IPv4 to openSocket and build both endpoints with Address::fromBytes(Family::IPv4, ...) at the same offsets.

The sniffer reads IPv4 headers, so IPv4 stays hard-coded. The header-length and size checks stay untouched. The port and payload parsing also stays as it is. Including common/platform/sockets.h gives me the Address type. memcpy goes away, so cstring can go. arpa/inet.h is no longer needed here; I add netinet/in.h for IPPROTO_UDP. WireDatagram's source and destination fields must change type in the header. Every test that compared them to integers or inet_addr results needs a look and probably has to compare against Address values now. A test should check that a datagram sent between known addresses comes back with the right source and destination text and ports.